When a report's path already holds a file, the user is asked whether to replace it. Today, nothing makes sure that the file replaced afterwards is the one the user agreed to. Another program may swap it or rewrite it while the dialog is open. The file replaced must be the one the user saw, with the same content, or the save must be judged again.

The save target records what it found at the name (existing_), and checkUnchanged relies on a private isExisting. That check compares the inode where the folder's file system keeps file numbers, and a content stamp otherwise. This tells whether the file is the same one, but not whether its content changed while the user was being asked. I want a snapshot the caller takes before asking, and a check it runs after the answer. The snapshot is a Look holding the stat and, for a small readable regular file, its bytes. The check is holdsUnchanged. It needs the same content stamp, plus the same inode where numbers are kept, and equal bytes where both reads succeed. Comparing bytes matters because a stick's driver may keep no modification time when a file is rewritten in place. The bytes are read up to mostKept, plus one byte to notice the file growing.

I am renaming isExisting to isSameFileAsFound so it is not confused with the new check. The report code then takes a look before asking and judges again afterwards. Tests should cover a file swapped, a file rewritten in place, and the file-bind-mount route.